AlmanacOfDay(dayNumber) always works out the branch of the day's sexagenary month on its own. A caller that already has that branch, such as one that walks a month and gets it from MonthPillarOfDay, pays for the same work twice. Such callers need a way to pass the branch they already know.

Today the only entry point is AlmanacOfDay(dayNumber). By its comment it keeps the lunar year, new moons and 雑節 per year on each thread, so a month's days are cheap once the first is known. The month branch, counted from 節入り days, is still part of each day's almanac. A caller already holding that branch gets no benefit from it. I add an overload that takes the branch as an int. I reduce it modulo 12, so any integer works and a negative one maps into 0..11 rather than indexing out of range. The old overload should probably compute the branch and forward to the new one, so the two paths share one implementation.

Tests should check that both overloads give the same DayAlmanac on days around 節入り boundaries. They should also cover branch values outside 0..11, including negative ones. Both overloads should still return nullopt outside the supported years, up to LastAlmanacDayYear.